When a fresh board is first sized to 190 pixels, it is never laid out or drawn, because that matches the starting size. Separately, the coordinate labels in the margin get drawn over whatever was there before, so old labels show through. Both need fixing, so that boards render cleanly at any size, including the default.

Today SetBoardSize returns early when pixels is below 19 or equals boardPixels_. boardPixels_ starts at 190, but cellSize_ starts at 0. So a new painter asked for 190 pixels leaves cellSize_ at 0, never sizes the paint box and never draws. The skip should only apply once a size has actually been applied. cellSize_ > 0 is the marker for that, since the first real SetBoardSize gives it at least 1. I prefer that check over changing the default in boardPixels_, which other code probably reads. A test should make a fresh painter, set 190, and expect CellSize 10.

In PaintBackground, the shadow and labels go into the margin without clearing it first, so stale labels can linger. When margin_ > 0, I fill the right strip and the bottom strip beyond p with a settable margin colour before anything else is drawn there. That colour needs a setter and a light-grey default in the header.